Install operations started from the page have no shared place to coordinate their work. Each request stands alone, so nothing tracks installs across calls. One shared coordinator is wanted for the application's whole run, available to every command handler that needs it.

Right now `configured_builder` chains the plugins (app_utilities, updater, dialog) and installs the router's handler, but registers no managed state. The install commands that are coming probably look up a coordinator from the framework's managed state by type. Without a registered instance, that lookup has nothing to return. I'll have the builder `manage` one `operations::coordinator::InstallCoordinator`, created with `make_shared`, ahead of the plugins. That way there is exactly one instance per builder, owned alongside the app. I prefer this to a static inside the coordinator module because a test can build its own builder and get a fresh coordinator. It also means two calls to `configured_builder` yield independent coordinators, which I need to keep in mind.

The coordinator probably reports to the page over a channel. `Channel` is gaining `send_compact`, which sends already-written compact JSON so a record's members arrive in their declared order, so progress messages can use that. A test should pin down that a builder from `configured_builder` exposes a coordinator and that handlers resolving it succeed.